When the busy panel is up over its owner window, clicking the owner (which is disabled) or switching back to it from another window often brings the owner up over the panel in many window managers. The panel then sits hidden behind a window that cannot be used, and the user sees a frozen program with no progress or message. The panel should always come back over its owner at once, for as long as it is shown. Its icons should also load through the same art source the other dialogs now use.

Right now CBusyPanel::Create builds the PanelWindow, sizes it and places it around the owner. Show() calls show(), starts the timer when the bar is moving or drawn as arrows, processes pending events and repaints. Nothing keeps the panel over the owner afterwards. The window handle is probably already a transient of the owner's window, but many window managers still raise the owner over a transient when it is clicked or activated. The panel already swallows close events, so once it is buried the user has no way back to it.

The simplest fix that reacts at the right moments is to have the panel watch the owner's top-level window. The owner can be a child widget, so I install the filter on owner->window(), and only when there is an owner. PanelWindow::eventFilter handles MouseButtonPress, NonClientAreaMouseButtonPress (a click on the title bar) and WindowActivate, and raises itself if it is visible. It then passes the event on unchanged so the owner behaves as before. A timer that re-raises on every tick would also work, but it would fight other windows and raise for no reason. The event filter only raises when the owner has just come up. Show() also gets an explicit raise(), so the first show is on top too. Because the filter lives on the panel object, it goes away when the panel is destroyed.

While changing Show(), I want a way to skip processEvents, because pumping events here during re-entrant calls is not always wanted. Show gets a deliverEvents parameter. The header default probably has to be true so existing callers keep their behaviour, and I should check that. The repaint still runs in both cases. LoadPanelIcon's hand-built multi-size loop is replaced by ResourceArt::Icon(id), matching the other dialogs, and the include changes to match.

A test should check that the panel's windowHandle has the owner's handle as its transientParent. It should count ZOrderChange events on the panel: one after a click on the owner, and one more after another window is activated and then the owner is activated again. At the end the panel should still be visible.